The supply simulator answers every command the same way: a fixed status frame, raw bytes, a short cut or silence. It cannot vary its answer by command. Users want to give it a file of rules through `--answers FILE`, tried first, so each command can get its own answer. A rule can also say to close the TCP connection or, on USB, unplug the device. Commands that match no rule still get the usual options. On USB, the table can apply to every supply or to one device.

In the USB write handler, `Write` calls `InputReportFor`, which copies the output report after its ID byte into a `CommandBuffer` and asks `AnswerFor` for the bytes. The handler then replies to the write and either unplugs, when `node.device->hang_up` is set, or delivers the report. The hang-up decision is a fixed per-device flag. A table rule that says "hang up" for one command has no path to reach it. `AnswerFor` is gaining an optional `bool* close` out-parameter that it sets when the matching rule's kind is `Close`. I thread a `bool* hang_up` through `InputReportFor`.

In `Write`, I seed a local from the device flag and pass its address. A device configured to always hang up keeps doing so, and a table rule can only turn hang-up on. `AnswerFor` only writes true. I then branch on the local instead of the device field. I prefer this to having `InputReportFor` return a struct, because the change stays small and matches the `AnswerFor` signature.

A test should check three cases. A rule that says close unplugs the node after the write reply and delivers nothing. A matching answer rule is padded to `report_size`, and the report ID is prefixed when the device is numbered. A non-matching command still falls back to the device's default answer or silence.